The atan entry points (arg reduction, Horner series, recovery) take a precision P and use fixed stack buffers of 1025 words, but they accept any P without complaint. An out-of-range P silently overruns those buffers or reads past the tables. Each should reject a bad precision the same way the other elementary routines do, with a clear named error instead of quiet corruption.

Right now widefp_atan_arg_reduction declares c[1025] and d[1025] and goes straight into folding. The comments on widefp_atan_horner and widefp_atan_recover assume P <= 1024 and rows of P+1 words. None of the three checks P. invadd and the log routines (widefp_load_ln2, widefp_array_log) are getting a check_precision call with a routine name and a limit, and invadd's bare assert is giving way to a fatal error. The atan routines should follow the same convention rather than relying on an assert that disappears in release builds.

I will put check_precision at the top of each function, before any buffer or table access. Each call gets its own name: "atan_arg_reduction", "atan_horner", "atan_recover". For the limit I use kMaxPrecision + 1, as the log routines do for their P arguments; invadd passes kMaxPrecision + 2 because its n counts words, P+1. I still need to confirm whether check_precision treats that limit as inclusive or exclusive, and what it does at P = 0. Tests should check that P = 1024 still works for all three functions and that P = 1025 stops with the fatal error naming the routine. The Horner early-out for tiny arguments copies P+1 words, so it also has to sit behind the check.